A render that goes on long enough can break its own film. A pixel whose sample count already stands at the most a count holds, because loaded render data or a slave's samples filled it, overflows that count on the next pass. Finite samples that are very large can also add up to an infinite sum, which then poisons the display and any saved render data. A full pixel should simply take no further samples, and no sum of any number of samples should become infinite.

Today AddSample drops non-finite samples, clamps each lane at 0 through NonNegative, then reads the count and folds the sample into AccumBuffer. Nothing stops a pixel at the top of the int32 range from taking one more sample, so its count wraps. Nothing caps a lane from above either, so a lane near 3e38 summed over a few passes goes to infinity. I'm putting both limits in a shared header, render/FilmLimits.h, because the render data loader, the update merge and the pass counting need the same bounds. The header provides SamplesFit for counts and MaxSampleValue for lanes. NonNegative becomes SampleLane, which clamps to the range from 0 to MaxSampleValue. It still has no branch, and -0 and NaN pass through as before. NaN never reaches it anyway, because the finiteness check comes first.

Order matters here. A non-finite sample must still be counted as dropped even when the pixel is full. So the finiteness check stays first, then the count is read and SamplesFit(count, 1) returns early, and only after that comes clamping and accumulation. A full pixel silently keeps its sum and count. The cap does not make it a dropped sample. Elsewhere the pass count needs the same saturation, and the preview's pass number must not step past the maximum. A test should cover several things. A pixel one below MaxPixelSamples should take exactly one clamped sample and then stop. A neighbouring pixel should gather three clamped samples with a finite sum. DroppedSamples should stay at zero.